The dialog that picks a parameter file to load is called Open2Dialog. The name says nothing about what the dialog is for. It reads like a numbered leftover next to descriptively named siblings such as ParameterLoadOptionsDialog, PsetDialog and MojisetDialog. Anyone reading the window code or the tests has to open the class to learn that it chooses a .prm file. I want the dialog to carry a name that describes its purpose. The tests and the window must keep behaving exactly as they do now.

Today PlovikWindow::LoadParametersCommand builds an Open2Dialog on m_state and returns early unless RunDialog gives back IDOK. Three tests in this file also refer to the class by that name. Two are window tests. In ParameterFileSaveAndLoadCommands and ParameterLoadKeepsTheShownDataNamed, a qobject_cast in the answer callback tells the chooser apart from ParameterLoadOptionsDialog, fills line edit "401" and calls Read(). The third is a dialog test, ParameterFileDialogListsATypedPattern, which already names the dialog by its purpose but still constructs an Open2Dialog directly. The code works. Only the name is wrong.

I'll rename the class to ParameterFileDialog and rename its header to match, and I won't add an alias or a forwarding header. An alias would leave both names in circulation, and the point is to make the purpose readable everywhere. A pure rename keeps behaviour fixed. The constructor arguments, the field id 401, Read() and setFieldText stay the same, so the tests only need their type names and include lines changed. The qobject_cast branches still depend on the class having a Q_OBJECT macro. If the class moves into a new file, I need to check that the build's moc and source lists pick up the new header and source, because otherwise the cast in the tests will quietly fail to match.

Beyond this file and the window source, I still need to search the project for leftover Open2Dialog references: other includes, build entries, comments, and any object names built from the class name. Existing tests are what should show the rename is safe. The load round trip should still restore the changed item name, DataName handling should still keep the shown data, and a typed pattern should still set DefFileSpecPrm to "*.prm".